Loading and saving a song with many notes uses more memory and allocates more often than it should. Each note's entries are stored piecemeal, with one allocation after another. Saving builds the whole text by growing one string bit by bit, which leaves outgrown copies in the heap. Large songs should load and save with fewer, up-front allocations. The saved text must stay byte-for-byte the same.

Right now InoutData::parse hands each non-empty body line to current->parseLine as soon as it reads the line. The session can't know how many entries its section will hold, so the map grows step by step. toText calls toLines on each session. That builds a vector of fresh strings, which are then appended one at a time with "\r\n" between them, so the output string reallocates over and over. Since the entry map now keeps keys and values in one byte buffer, I'll collect a section's lines as string_views into the input text first. Then parseLines gets the whole batch and can reserve nodes and bytes once. That needs an endSection step at every header and again after the last line, so the final section isn't dropped. Lines before the first header are still ignored, because body is only filled when current is set. For saving, I'll add up textSize across the sections, reserve once, and let each section appendText straight into the string. That is cheaper than calling toLines and concatenating.

textSize counts two extra bytes per line, including the first. It slightly overshoots, which is fine for a reserve. appendText must keep the rule that CR LF goes before each line only when the text is not empty. That keeps the output identical across section boundaries. at() now returns a view for string maps, so voiceFile has to wrap it in std::string before concatenating. A test should round-trip a multi-section file and compare the text exactly. It should also check that the last section and entries parsed after a header are kept.